Several test and tool sources no longer match the project's formatting style. The lines with long argument lists in our real-conversion test fixture are the clearest case: the constructor initializer list and the launcher.run calls for pandoc, soffice and docx2rtf. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change, and a format check would flag these files. Please bring these sources back in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

In the RealConversionTest fixture, the constructor packs the root and profile initializers onto one wrapped line. The context brace list is also hand-aligned into columns, with typed, source, state and the rest spread across three rows. The pandoc launcher.run call in makeDocuments and the one in the Docx2RtfConvertsEveryDocumentOfTheKindInOneRun test break after the assignment and align their arguments under the opening parenthesis. The formatter lays these out differently, so every format pass rewrites them. The cause is drift: this code was written or edited without passing through the formatter, or by hand after it.

I could add format-off markers around the aligned blocks to keep the hand layout, but that spreads exceptions through test code for no gain. I could also tweak the formatter configuration, but that would reformat the rest of the project. The simplest fix is to accept the formatter's output as is. That means one initializer per line for the long context list, root and profile on separate lines, and the run calls opened right after the parenthesis when the arguments then fit.

The same drift shows up elsewhere, so I'll run the formatter across those files too. That covers the LibreOffice unit test's expected argument vector and the argument parsing and soffice argument list in the folder converter. It also covers the mark-conversion test's fake soffice script and launcher.run calls, and the DocumentsTest fixture constructor. Each of these is a pure whitespace and line-break change. The edge case to watch is the long concatenated shell script literal in the mark-conversion test. Re-wrapping it must not split or merge any string pieces in a way that changes the bytes written. Adjacent literals concatenate the same way regardless of line breaks, so the script content is unchanged, but I'll reread it carefully anyway.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the real conversion tests, which skip when pandoc or soffice is missing, the LibreOffice argument checks, the mark-conversion tests and the documents tests. The real check is that running the formatter again over these files produces no further edits. I'll also confirm that token order inside the argument lists, such as --headless, the UserInstallation profile URL, --convert-to, --outdir and the paths, is exactly as before.